The bulk update pass writes each changed mould's counter, and its history row when history is on, as separate statements, one mould after another. On a large mould table, where most moulds change in a pass, that is thousands of round trips to the server, and the pass is slow. The bulk pass should send its writes in groups instead. The log must read exactly as it does now: the same lines in the same order, with any failed write reported under its mould's update line. The pass counts must also stay as they are.

In FireUpdate the walk reads each mould, works out its new counter, and when it differs from the old one calls WriteCounter and, with add_hist, AddHistoryRow. It logs the "Zaktualizowano licznik kalimbor" line, then a line for each write that failed, and bumps FPassCounts.Written and FailedWrites. In the bulk mode (zbiorczo) the sums already come from one ReadAllSums before the walk, and everything runs in pFIBTransaction3, committed at the end. So what is left costing time is the per-mould writes: one or two statements per changed mould, each a trip to the server.

I'll add a TBatchWriter component. It queues a TMouldWrite (mould id, new and old counter, stamp) and sends up to a batch of moulds in one EXECUTE BLOCK. Each write sits in its own inner block, so a failure is undone alone and reported back rather than killing the batch. I'm not collecting the whole pass and sending it at the end. The server caps statement text at 64 KiB, which is why kMaxBatchSize is 160. Holding every write until the end would also hold every log line until then. A bounded batch keeps both memory and the delay of the log small.

The hard part is the log. Lines written after a queued write must not appear before that write's outcome, or the log no longer matches the one-at-a-time pass. So every line of the walk goes through a small log lambda. When a batch exists it goes to batch->Log, which writes at once while nothing waits and otherwise holds the line. The update line travels with its write in Add. On Flush the writer hands on held lines in order and calls the outcome sink after each update line. I'll pull the failure-reporting code into a reportWrite lambda so both paths share the exact texts and the Written/FailedWrites arithmetic, and pass it to StartPass together with add_hist and a sink to DoLogu.

Batching applies only when zbiorczo and not FEnv.DryRun. In a dry run nothing reaches the server, so the old path, with its WriteCounter/AddHistoryRow behaviour, stays. The per-tool pass also keeps writing one mould at a time. The stamp comes from FEnv.Clock->Now() at queue time. I still need to check that this matches what AddHistoryRow records. A stop signal logs through the batch, breaks, and the Flush after the loop sends what waits. In the catch block the writes already queued must be flushed before the best-effort commit, and any std::exception from that flush is swallowed, so the walk's own exception is the one rethrown. Per its contract, Flush can raise when the transaction cannot start. A whole batch refused by the server counts every write in it as failed with the refusal's first line.

The form needs a forward declaration of TBatchWriter, a BatchWriter() accessor, and an FBatchWriter member. The writer is created lazily with Create<TBatchWriter>(pFIBDatabaseMoulds, pFIBTransaction3), so the form owns it as one of its components and it is reused across passes. BatchWriter.cpp and the bench notes behind kDefaultBatchSize come with it.

Tests should pin down that a bulk pass's log is line-for-line the same as the unbatched pass over the same data. That includes moulds whose counter or history write fails, with the failure lines right after their update line. Written and FailedWrites must match too. A stop request mid-batch must still write and report the queued moulds. So must an exception thrown mid-walk, before the transaction is committed. Batch-size boundaries need covering: exactly full, one over, and a size of 1. A refused batch must report each of its writes as failed, and a dry run must never touch the batch writer.